When a result is led by category, the workbook export gives no per-category view: only the 集計 summary, an optional 期間別 breakdown and an optional 明細 entries sheet. Users want a 分類別 sheet with members down and every category key across. A result with more keys than a sheet's columns should be refused rather than written cut short.

WorkbookFormatter writes sheet 集計 with the heading block, member rows, team rows and SUM totals. It adds 期間別 when there is a breakdown and 明細 when there are entries. It refuses a result whose member rows or entries exceed a sheet's rows, because a truncated sheet would show wrong totals. A category-led result has no sheet of its own, so its per-key counts are lost in the workbook. I mean to add 分類別, laid out like 期間別 with members down and keys across, and not fold the keys into 集計, which would crowd the heading block.

Keys now run across columns, so the refusal must also cover the column limit: more keys than a sheet's columns means no workbook at all, never a partial one. The class comment needs updating to say this. Counts stay numbers and durations stay [h]:mm days, as on the other sheets. Tests should check the sheet's presence and layout for a category-led result, its absence otherwise, and refusal once the key count passes the column limit.